Saving the settings file or the company/type file gives back a plain int today. Zero means success, and the classes carry their own failure codes for text that cannot be written in the file's encoding and for a write that fails. Every caller has to remember that zero means saved and which class's constants to compare against. The same three outcomes are spelled differently in each place. I want both stores, and the first-start completion that writes the type store, to report a save through one shared set of named outcomes. Callers and tests would then read clearly and could not mix up the codes.

At present `CFMBData::WriteIni` and `CFMBSyameiData::WriteIni` both return int. They give back 0 when `ini.Save()` succeeds, `kWriteFailed` when it fails, and `kUnrepresentableText` when an `ini.Set` refuses a value, such as a folder path with "€" or a company name like "Ångström". Each class defines these constants itself. `CompleteTypes` passes the type store's result straight through, so its tests compare against `CFMBSyameiData::kWriteFailed`. The three outcomes are identical in meaning, yet nothing at the type level ties them together, and a bare 0 says nothing about what it means.

I'll return a single scoped enum, `SaveResult`, with `Saved`, `UnrepresentableText` and `WriteFailed`, from both `WriteIni` functions. `CompleteTypes` probably needs the same return type, since its tests compare its result to these values. A scoped enum is better than keeping the ints with shared constants. It stops a result from being compared to 0 or to the wrong class's code. It also lets a caller switch over every outcome, for example to pick a message in the save-messages code, which probably needs a look. The logic stays as it is. `CFMBData` still returns early before saving if the path or the person's name cannot be represented. The person key is still only written when a name is set or one is already in the file. `CFMBSyameiData` still sets every key before reporting that something could not be represented.

The existing tests only need their expectations moved to the enum values. They already cover the important cases. A first write and a second in-place write both give `Saved`. An unrepresentable path leaves the old file byte-for-byte intact. A missing folder, or a directory sitting where the ini file should be, gives `WriteFailed`. For the type store, unrepresentable names leave no file behind. Any other caller that compared against 0 or the old constants has to be updated too.